Long outside texts are not bounded properly before display. The current helper keeps the first N grapheme clusters, so a single letter carrying a hundred thousand combining marks still counts as one character and passes through whole. The cut is also invisible to the user, and without ICU data it falls back to cutting bytes. I want one rule for every outside text, in UTF-8 and in Qt strings alike. The limit should count characters (code points) and include an ellipsis that marks the cut. A cut must never split a grapheme. No grapheme may keep more than 30 characters joined to its first one, wherever it stands in the text.

Today `leadingCharacters(text, count)` opens an ICU character BreakIterator over the UTF-8 text and returns everything up to the `count`-th boundary. If ICU fails to open, it returns the first `count` bytes instead. That bounds the number of graphemes, not the size. A grapheme has no length limit, so "x" followed by 100,000 acute accents is one character to this function and comes back untouched, and a text layout then has to shape all those marks in one spot. The byte fallback can also end in the middle of a UTF-8 sequence. Nothing tells the reader that the text was cut.

I want a single function, `boundedText(text, limit)`, for both UTF-8 and UTF-16. The Qt side already has a QString variant, and the two should agree. The limit counts code points and includes the "…". So "abcd" at 3 gives "ab…", and at limit 0 a non-empty text still becomes just "…". Each malformed byte reads as one U+FFFD, as ICU's U8_NEXT reports it, but the output keeps the original bytes: "a\xFF\xFE b" at 3 gives "a\xFF…". I will template the reading over `char` and `char16_t`, each with its own `next` and ellipsis, so the grapheme logic is written once.

A BreakIterator can find boundaries, but it cannot cap a cluster, and I have to step through code points to count them anyway. So I will decide breaks myself from character properties in uchar.h and uscript.h. The rules I need cover:
- CR LF as one grapheme,
- extend and spacing marks,
- prepended signs such as U+0600 before a digit,
- Hangul L/V/T syllables,
- regional indicators pairing into flags,
- emoji modifiers and ZWJ sequences,
- Indic conjuncts joined by a virama.

This also removes the dependence on ICU's break data. For the common case of long runs of U+0300–U+036F I will add a cheap `pastMarks` scan. It must stop at U+034F, the grapheme joiner.

The 30-mark cap is the stream-safe bound. It counts characters joined after the first one in a grapheme. A letter keeps at most 30 marks. Marks standing alone after a line end or at the start keep 31, because the first mark acts as the base. A chain of ZWJ-joined emoji keeps its first emoji plus 15 joiner-and-emoji pairs. Where marks are dropped, "…" stands in for them and the rest of the text stays. The length limit then applies to what is left: "e" with 100 marks and 20 "z" at limit 40 gives "e", 30 marks, "…", 7 "z" and "…".

When a grapheme does not fit, the cut goes before it: "a" plus a family emoji plus "bc" at 4 gives "a…". If the very first grapheme is longer than the limit, there is no boundary to fall back to, so it is cut inside, and "e" with 10 marks at 4 gives "e", two marks and "…".

In the test I will pin down:
- each of the grapheme rules listed above,
- a megabyte of ASCII,
- characters counted rather than bytes,
- marks in the middle of a text,
- exactly thirty marks kept whole,
- malformed bytes.

For every case, cutting the result again must change nothing. Callers of `leadingCharacters` still need a look so they move to the new function. The PathText helpers probably gain a limit argument that cuts before copying, and the app's separate BoundedText header likely folds into BoundedQString.